The play manager's file start and end time queries take only the playback handle, but some callers pass a second int argument (always 0). Both call forms should be accepted. The extra value should be ignored, and the results should stay exactly as they are today.

Today GetFileStartTime and GetFileEndTime on CPlayManager take only the handle. Each forwards through Forward to the CPlayObject's own query, with 0u as the fallback. Callers that pass a second int of 0 do not match this signature. That int means nothing to the manager, so the forwarding body stays as it is. I give both functions a trailing int and leave it unnamed in the definition, which avoids unused-parameter warnings.

In the declaration I default it to 0 and add a comment saying it is not read. That way existing one-argument calls still compile without being touched. A separate overload would also work, but it duplicates both bodies for no gain. A default argument does not keep the function's type unchanged, though. Anything that takes the address of these members, through a pointer-to-member or a function table, still needs a look. A test should check that both call forms return the same time as the object's own start and end times.